When the preview has already given items an error status such as "File Name Used Twice" or "File Already Exists", the apply skips them without a word. The confirmation question counts only the items it will rename, and the outcome line counts only refusals that happened during the apply. A user who expected twelve names to change reads "9 renamed" and never learns why three did not. The confirmation and the outcome line should both count the items the preview refused, with their reasons. The command line should also report a failure when such items exist.

Today `ApplyOutcome` holds one list of status counts, `refused`, filled by `addRefusal` as items fail during the apply. The header comment on it says that items the preview already gave a status are left out. `summary()` builds "N renamed", then adds "M refused (reasons)" only from that list, then the duration. On the controller side, `actionApply` counts items whose new name is non-empty and not a status, and asks "rename N items?". Neither place looks at the list for preview errors. So a preview that marks three items "File Name Used Twice" produces a question about nine items and an outcome with no refusals, even though the user meant to rename twelve.

What is needed is a second set of counts, taken from the list before any move changes a status. It should be kept apart from `refused` because the two mean different things: one is what the apply tried and failed, the other is what it never tried. `refusedCount()` should keep meaning only the apply-time refusals, and a separate total should cover both. The CLI needs that combined total for its exit code. A preview refusal is any new filename that `Status::isError` reports, except `Status::NoChanges`. "No Changes" is not something the user asked for, so it must not count as a refusal.

Counting by status in first-seen order already exists inside `addRefusal`. I'll pull that into a file-local helper that also takes a count, so it can merge one list into another. I'll also add small free functions for the total, the preview refusals of a file list, and the "Status: n, Status: n" reason text. `summary()` then merges the preview counts first, because they come first as the user reads the list, and apply counts second, and prints them under one "refused" word. The apply confirmation moves here too, as a function over the file list. The controller then only passes `state_.list.files` and the confirmation cannot drift from the outcome's definition of a refusal. The confirmation keeps the old one-item and count wording when nothing is refused. Otherwise it asks to rename "X of Y items", where Y is X plus the refused total, followed by a refusal sentence with reasons.

Plural handling goes through `msgN` for the renamed, refused and count messages. That probably means the message catalogue needs plural-aware entries for OUTCOMERENAMED, OUTCOMEREFUSED, ITEMRENAMINGCOUNTMESSAGE and the new ITEMRENAMINGREFUSEDMESSAGE key, and a plain entry for the new ITEMRENAMINGPARTMESSAGE key. The catalogue needs a look. OUTCOMEREFUSED now takes two arguments instead of three, since the total goes through `msgN`. Translations must match.

Elsewhere, whatever builds the outcome, probably the apply driver, has to call `countPreviewRefusals` before the first move. The CLI should exit with failure when any refusal exists, whether at preview or at apply, and should print a summary even when the list holds nothing to rename but does hold preview refusals.

Tests should pin down several cases. A list with "No Changes" items adds no refusals. Mixed statuses keep their first-seen order. The same status at preview and at apply merges into one count in `summary()`, with the preview's statuses first. The confirmation uses the singular message for exactly one item and no refusals, and shows the right X of Y counts with reasons otherwise. `refusedCount()` still excludes preview refusals, while `allRefusedCount()` includes them.